A current-condition value that is slightly negative but rounds to zero, such as a temperature of -0.04, should read "0". A "-0" reading looks wrong to users and breaks comparisons against plain zero. Other current-condition numbers keep following the locale without grouping.

The current-condition numbers already follow the default locale without grouping. The test shows a pressure of 10130.0 coming back as "10130", and "30", "0" and "82.5" for the other conditions. A tiny negative reading probably keeps its sign through rounding, because the formatter gets a negative double whose displayed digits are all zero. So field 0 (here fed from temp_c) would likely print "-0" instead of "0". I want to fold that case into plain zero in the shared number formatting. A one-off in the temperature branch would miss the other numeric fields. The locale behaviour and the grouping rule must not change.

The fix probably belongs where the value is rounded to its shown precision. If the rounded value equals zero, I return a positive zero before handing it to QLocale, so the locale's minus sign never appears. Truly negative values such as -1 must still show their sign. The test sets temp_c to -0.04 in the same current-weather object as the pressure, and expects condition 0 to read "0". It runs under the locale already in effect at that point of the test, before the switch to US English. The pressure check after the switch stays as it is.